When a table's last cursor closes inside a transaction that has replaced or deleted BLOB values, the table is closed straight away and its BLOB manager goes with it. Those old values are only queued to be freed once the commit is written. As a result, their pages are never freed and the space is lost. Closing a table mid-transaction should no longer cost that space: the commit should still free those values. After the commit or rollback, the table should close as it would have done before.

Today `TKSTDiskTableData::CloseTable` frees the managers and closes the table files as soon as its cursor list empties. The BLOB manager, however, keeps a per-session queue of values to free only after the commit that stops naming them is written. Once the manager is gone, the commit that ends the transaction has nothing to apply the queue through. The table side will keep the table open without cursors while any queue is non-empty, and `FreeIfUnused` will leave such a table alone. Applying the frees at close time is not an option, because the commit is not written yet. I also prefer keeping the table open over having the commit reopen the table.

In the database data class, I close and free those tables once the base Commit or Rollback has run. In Commit this happens before the flush. I walk a copy of `Tables()`, since `FreeTable` probably changes that list. I use `dynamic_cast` to skip tables that are not disk tables. `CloseWhenFreed` refuses while a cursor has taken the table over or another session's queue is still pending, so that table stays open for that session's end. Errors from closing the files are caught, because the transaction has already ended either way. In that case the table just stays open until the database closes.

Tests should cover these cases:
- A BLOB update followed by cursor close and commit frees the old pages and releases the table object.
- Rollback releases the table as well.
- A cursor opening the table in between takes it over.
- With two sessions, the table stays open until the second transaction ends.